Importing rows is slower than it needs to be when the column separator is a single character, which is the usual case. Turning each row's separators into commas should get quicker for one-character separators. The output must stay the same, including for longer or empty separators.

Today RowText returns the row untouched when columnSplit is empty. Otherwise it calls find for the separator, returns the row if there is no hit, and rebuilds the text into `replaced` piece by piece. For a one-unit separator that means repeated searching and appending for every row. That is overhead on the hot path for the common case. I plan to branch on columnSplit.size() == 1: resize `replaced` to the row length and do a single std::transform that maps the split unit to ',' and copies everything else. A flat element-wise loop like this is something the compiler can probably vectorise. Multi-unit separators keep the find-based path, since one unit cannot match them.

One trade-off is that the new branch always copies into `replaced`, even when no separator occurs. The returned view then points at `replaced`, so callers must keep it alive while they use the result. That probably already holds for the replacing path, but it needs a check. Since the output length equals the input, no extra allocation is needed beyond what the resize does. The row cutter should get a matching single-unit fast path, using std::find instead of find for its separator search. Tests should pin down several things: every occurrence of a one-unit separator becomes a comma, a row with no separator comes back unchanged, an empty row works, multi-unit separators behave as before, and an empty separator returns the row as is.